The world map keeps the day and night maps fully decoded in memory, around 128 MB each at 8192 pixels, just so it can stretch them to the window size. Memory use should drop to roughly the compressed files while the map output stays pixel-identical.

Right now StretchBilinear takes a whole source TBitmap32 and, for each destination row, reads the two source scanlines picked by the row axis table. It blends all four pixels per channel pair in 0x00FF00FF lanes, truncating after the horizontal pass and again after the vertical one. Because of that, the full-size decoded map has to exist. I want a variant whose source arrives row by row, so a decoder can hand rows over as it goes. I also want a variant whose output is delivered row by row, so the caller can put it straight into a layer or blend it.

I'm splitting the work into a per-row horizontal stretch and a vertical blend of two already-stretched rows. The arithmetic and truncation stay the same, so results match the current StretchBilinear. I keep the two most recent stretched rows. Source rows are then requested in increasing order, each at most once, and rows that are never sampled are skipped. A null row aborts the stretch and returns false. Empty sizes return true without doing anything. Tests should check that StretchBilinearRows matches StretchBilinear byte for byte, that row requests are ordered, unique and limited to the rows actually sampled, and that the call stops at a null row. StretchBilinear itself probably becomes a thin wrapper around the row version.